Closing the main window during an FTP send only stops the sender when it is mid-transfer. A send still logging in, or between two jobs, keeps polling, and may start again. Closing should end any send at once and start no other. After a failed transfer, the page should stop counting as busy and show the current queue.

Today `TMainForm::closeEvent` suspends and disconnects `ftpSender_` only when it is not `Suspended()`. `StartSendBitBtnClick` also uses `Suspended()` as its only guard against a second press. While the send is logging in, or waiting between jobs, the sender is probably suspended. So closing the window does nothing, and a second press can start a second send. Meanwhile the `waitUntil` hook keeps spinning `QEventLoop`s, even once the application quits and `pause.exec()` returns a negative value.

I want the page to own this. I add a `closing_` flag and a `SitePage::WindowClosing()` that sets it and calls `Disconnect()`; the main form calls it instead of checking the sender. The wait loop stops on `closing_` or a failed `exec()` and reports whether it finished. `SendQueue` probably has to honour that and return a `Stopped` outcome, and the guard against a second press now rests on it, which still needs a look. A stopped send shows no message.

On `TransferFailed` I clear the tag and reread the folder, and `Busy()` should mean only "under way". Tests should pin down that closing during login ends the send, that the job stays queued, and that a press after closing does nothing.